The 3D match batch tools rank squads by a strength figure that does not match what the match engine actually rewards. Today that figure is the mean of every skill over a club's eight best players. It counts skills no roll in the 3D match reads, such as experience and game sense, and it ignores stamina, which every roll reads. As a result, "strongest" and "weakest" squads in batch comparisons can be the wrong ones. The strength figure should reflect what the five starters bring to a shot.

Separately, upper-class clubs' two-point shots should read slightly above their shot level, while class-0 clubs stay neutral.

Right now SquadStrength takes a const CTeam, averages skills 2 through kSkillCount-1 for each player, sorts those means, and averages the top eight. ByStrength then calls it inside the stable_sort comparator, so it recomputes every comparison. That is the root of the problem: a bench player with 99 everywhere lifts the figure, and a starting five on 45 stamina does not move it, yet the match resolves every shot against the two- and three-point skills, the shooting tenth, the height bonus, and the morale, stamina and aggression modifiers.

I want the figure to come from the same place the match reads. The squad should be loaded as if for a match, seeded, with no models, and playing against itself so that only its own roster is read. Then I average over the on-court players of the home CMatchTeam. Each player contributes 0.75 of the two-point attribute plus 0.25 of the three-point attribute, because about three shots in four are twos. On top of that come shooting/10, (height-200)/10, and the three modifiers. I could instead reimplement the starter choice and the modifiers against CPlayer directly, but that would drift from the engine. Loading the match costs more, so ByStrength should rate each club once into pairs and stable-sort those pairs. SquadStrength has to take a non-const CTeam now, since LoadSeededMatch3D takes the teams that way. The header comment must also stop saying "eight best players". While I'm in there, Match3DVersus gets per-side box totals, which the batch code fills from home or away depending on which side the first list is on.

The level nudge lives in TwoPointCheck: the curve value is multiplied by (levelFactor + twoPointLevelShift), so threes are untouched. Where the shift gets assigned by league class still needs a careful look. It should stay zero for class 0 and be small for the upper classes.

The tests pin these down. Raising the two-point skill by 4 on starters only should add exactly 3.0. Maxing every skill on the bench, and raising experience and game sense on starters, should leave the figure exactly equal. Setting stamina to 45 should drop it by more than 3. ByStrength should order sharper, base, tired. For the shift, a class-0 pairing should give 0, and a class-1 pairing should give a value above 0 but below 0.05, with a levelFactor above class 0's. The checks tests also get a case showing the shift moves a two and leaves a three alone.